The crew-panel test in FormTest only checks a few wound values: 0, 1, 3 and 7. Nothing checks the thresholds between them. A crew member with wound 2 should read as heavily wounded, not lightly. Wound 4 is the heaviest wound that still leaves the member alive. Wound 5 is the first value that means killed. None of these cases is covered, so an off-by-one in the wound grading could change what the player sees without any test failing. The test should pin the caption text and background colour at each of these boundaries, and also check the role names of crew slots 4, 5 and 7.

The CrewCaptionsAndColours test sets wounds on slots 2, 3 and 6 and an expert flag on slots 3 and 9. It then checks that slot 2 (wound 1) reads "легко ранен" on yellow, slot 3 (wound 3) reads "тяжело ранен (3)" on yellow, and slot 6 (wound 7) reads "убит" on red. The grading clearly has three bands, but no value sits right on an edge. A change to a comparison, for example treating 4 as dead or 2 as light, would still pass these checks. I want the test to fix the exact cut points the form uses today rather than rely on values well inside each band.

I set slot 4 to 4, the heaviest non-fatal wound, and expect "2 ОФИЦЕР" with "тяжело ранен (4)" on yellow. I set slot 5 to 5 and expect "ИНЖЕНЕР" with "убит" on red, with no number shown. I set slot 7 to 2 and expect "ЭКИПАЖ" with "тяжело ранен (2)" on yellow, which fixes the light/heavy split between 1 and 2. Together these cover both sides of each boundary: 1 and 2, then 4 and 5. The same cases also check the role names for those slots. None of the new slots gets the expert flag, so each expected caption ends with a bare line break. I keep everything in the existing test so it shares the same ShowAll pass and the "Ветераны" frame caption.

This is a test-only change. I am not touching the form's grading logic, because the goal is to lock in the current behaviour, not to change it. I use the same Caption and Label helpers and compare exact QColor values. That way a colour change at a boundary fails just as clearly as a text change would.